The randomized editor test miscounts which letters a paste will take when table cells are marked. It only looks at the plain selection range, so when whole cells are marked, the letter-count check expects the wrong text and reports false failures (or misses real ones). The expected count needs to reflect what a paste would actually take, including marked cells, so the fuzz test stays trustworthy around tables.

Before running a random command, the test records letter counts for the body: everything, what is shown, and what is selected. The selected count comes from GetSelection: when it succeeds with a nonzero length, I count letters from start to start+length with hidden text included. That ignores cell marking. When MarkedCells is positive, the editor works on the marked paragraphs (those with parfMarked) rather than the caret span. So the baseline for copy/cut/paste comparisons is wrong whenever a cell marking is active, and the letter-difference message misleads.

I'll move this into a helper that first checks MarkedCells. If it is positive, I walk FirstPar through Next. For each marked paragraph I take its char range from CharPosOf at the first line, offset 0, to CharPosOf at the last line (via TRtRTFText::GetLastLine), offset Length. I count letters there with hidden text included and sum the counts per character. Otherwise I keep the old selection path. A single-range GetSelection is not enough for this, because marked cells need not be one contiguous span. Summing per paragraph also avoids counting the text between marked cells. It still needs a look whether the paragraphs between cell text carry separators that the per-paragraph ranges might miss. The special-text case stays as before: an empty count. A test should mark a few cells, paste, and check that the pasted letters match the sum of the marked cells' letters, not the caret range.